The platform interfaces for the tray icon, message box and help viewer still use raw Windows shapes. Callers pass NIM_* message numbers and a first-version NOTIFYICONDATA-like record. The message box takes style 48 and returns a button number. Help takes WinHelp command and data integers. This leaks Win32 details into portable code and headless tests. It also makes test logs print opaque numbers. Each of these should be expressed in the program's own terms, such as adding the icon with a tip or showing help contents or a topic. The Windows-specific encoding should be confined to the Win32 layer.

Right now the headless test doubles copy the Windows shapes. HeadlessTray::shellNotifyIcon records a message number and a NotifyIconData, and it logs the message number along with szTip. HeadlessChoosers::messageBox logs the integer style and returns the queued answer, or 1 when the queue is empty. HeadlessHelp::show logs "WinHelp" with the raw command and data numbers. The interfaces these implement are being reworked. TrayIcon gets add, setTip and remove with a plain tip string, plus a TrayEvent callback. messageBox takes a MessageBoxKind and returns nothing. HelpService::show takes a HelpCommand and a context. So this file has to follow those signatures.

For the tray, the header now defines the three methods inline and records calls as TrayCall and tip pairs, so the out-of-line shellNotifyIcon definition here just goes away. For the message box I switch on the kind and log a readable word. Exclamation is the only kind today. I start from an empty string so a future kind is not left uninitialised. I still pop a queued answer with take(messages_), so tests that enqueue answers stay in step, but nothing is returned now. Help logs "contents" or "topic N" instead of numbers. It still throws when fails is set.

Other code needs a look. The Win32 implementations, toShellRecord (it now builds the padded, truncated tip from a string), the program code that called these, and the tests that match log strings such as "Shell_NotifyIcon(" or "WinHelp(" all need updating. Tests should pin down the new log text for each call and check that the headless tray records each call with its tip.